The command-line compiler only writes setups whose project files are stored as they are, byte for byte like the builder's "Compile". Projects with large, compressible files produce needlessly big setups. Users want a way to ask for a compressed setup from the command line, with each file packed on its own so that every setup can still read it, and a choice of how hard to compress. Without the request, the output must stay exactly what the builder writes. Users name the options `--compress` and `--level N`, and the usage and help text must describe them.

Today `Main` walks the arguments and fills a `CompileOptions` with the script, the stub, the output, the drive mappings and the `--new-guid` switch, then hands it to the compile. There is nothing that asks for packed payloads, so the compile always writes the files raw. The compile side is getting an optional `packLevel` in `CompileOptions`. When it is set, each file slot is packed at that level through the packer, ahead of the writer. My job in this file is to expose that on the command line and fill the option correctly.

I want two separate switches, a bare `--compress` and a `--level N`, rather than a single `--compress=N`. Most users just want "smaller", and the level is a tuning knob. The default is 19, close to the smallest, and I keep it as a named constant with a comment saying why. The level's range comes from `kFastestPackLevel` and `kStrongestPackLevel`, which live with the packer, so I include `compiler/PayloadPacker.h` and do not hard-code 1 and 22 in the parser. The help text does spell out 1 to 22, which has to stay in step with those constants. The usage error message builds its range from the constants.

`ParseLevel` is strict. It accepts only one or two decimal digits, so `std::stoi` can never throw or overflow, and it rejects signs, spaces and empty text. It then checks the range, so "0" or "23" is refused. A missing value and an invalid value both give the same usage error. `--level` without `--compress` is a usage error rather than being silently ignored, since it almost certainly means the user forgot `--compress`. That check has to come after the loop so the order of the arguments does not matter. Only when `--compress` is present do I set `options.packLevel`, either to the given level or to the default. Leaving it empty otherwise keeps the builder-identical output. The usage line and the help both need the new options, and the help should say plainly that without `--compress` the setup is the builder's byte for byte.

The compile-level test should pin the behaviour down. At level 3, a compressible file makes the setup clearly smaller. The checksum field stays valid, and everything before the package is unchanged apart from the checksum. Every section keeps its name and bytes except the file payloads, which become `PACKEDFILE` sections that unpack to the original bytes. Compiling twice gives identical bytes. On the command-line side I would want checks that a bad or missing level, and a level without `--compress`, exit with status 2.